The banner carousel reaches into the main form's generated UI by object name for its picture box, title label and six page dots, and the carousel also sets the title's text format itself. I want the carousel to get just the banner's controls from the form. Then it no longer depends on the form's widget names. Other panels are getting the same treatment.

Right now BannerCarousel keeps a MainForm reference and calls form.ui() for 图片框3, 透明标签37 and 标签10 through 标签15. The dots are copied into its own array of TransparentLabel pointers. The constructor also switches 透明标签37 to plain text, because catalog titles must never be read as markup. Because of this, the header only forward-declares MainForm and TransparentLabel, while the implementation depends on every generated name. NavigationBar and DetailPanel are moving to small control structs that MainForm hands out, and the banner should do the same. I'll swap the dots_ array for a BannerControls member filled from form.bannerControls(), and include forms/main_form.h so the struct is complete. form_ stays because the carousel still uses bannerTimer().

The plain-text setting has to move into MainForm, probably inside bannerControls() or its constructor, so that titles still show literally. showNextSlot and openBannerLink should behave as before: the previous dot goes grey at (slot + slotCount - 1) % slotCount, the current dot goes orange, and the link is chosen by which dot is orange. A test should check that a title containing markup shows as literal text, that the dots cycle correctly, and that a left press opens the matching link.